The chart command tests each carry their own copies of small routines that other chart tests also need. These include listing a popup menu's entries, sending the context-menu key the way the window system does, and redrawing a freshly calculated chart so its axes settle. The copies drift apart and make each test harder to read. I want these routines to live in one shared place that every chart test uses. The tests should keep checking exactly what they check today.

Today TChartCommandsTest does several things by hand. CloseMenu walks the active popup's actions itself, adding " (off)" to disabled ones. The zoom test builds a QContextMenuEvent of kind Keyboard at the chart's global origin and sends it directly. The copy/save test calls Calculated(2), then Invalidate and processEvents, because the axes only settle on the second layout after new data. The pixel tests need the same settling and the same kind of helpers, and they keep their own At pixel reader and page-showing code. So the same knowledge is spread over several files.

My plan is to move each piece into shared support. In the chart window fixture, Settled(page) will wrap Calculated plus the extra redraw, and Shown will go through a common ShowPage. A shared MenuEntries(menu) will produce the entry strings, and a PressContextMenuKey(chart) will send the keyboard context-menu event. CloseMenu stays as a thin wrapper: it takes the active popup, gets its entries, closes the menu and joins them with ", ". I would rather keep CloseMenu than inline it, because the expected strings in the assertions read well as one line.

Moving the key-event code out lets me drop the QContextMenuEvent include here. I still need to check that MenuEntries marks disabled actions the same way the old loop did. The zoom test expects three enabled entries, so it would not catch a change in that marker. The tests must still pin down the same things: the menu text after a zoom, the original-scale command undoing it, and the copied image matching the settled chart's buffer.